The schema descriptor for an embedded record is called `part<&R::m>("m")`. It should be called `component` so it reads as what it is. Users spell this name in every record's field list, so it must change the same way everywhere the descriptor is matched: hashing, extents, save, write, read and settle.

Today an embedded record is declared with `part<&R::m>(name)`, which builds a `Part<M>`. Every overload set that walks a record's field list has its own `Part<M>` case: `extent`, `embedded_lists_every_member`, `mix_field`, `write_field`, `read_field`, `settle_field`, and here the `save` overload that takes a snapshot of `r.*M` into a `ComponentCopy<M>`. The result type was already called a component copy, so renaming the descriptor to `Component` and `component()` makes the pair consistent. The comment table at the top of the schema header needs the new spelling too.

I am renaming rather than adding an alias, so no second spelling of the descriptor remains. A plain text replace would also rename the unrelated `part` parameter in the `kStoredNameText` append lambda, so I give that one its own name, `piece`. A leftover `Part<M>` overload would not compile, since `Part` would no longer be declared. So I grep for every overload, plus any record lists elsewhere that still call `part<`. The wire format must not move: `mix_field` keeps the tag 'r', so a test should check that fingerprints and the saved bytes of a record with a component are unchanged.